When the directory of real game ROMs next to the project is missing, the EveryTileColouredKeepsTheGamesPictures test should not pass silently as if it had checked something. It should report clearly that it was skipped and name the directory it looked for. That way a checkout without the games shows why nothing was tested.

Today the test walks DAPPLIX_REALGAMES_DIR with a directory_iterator built with an error_code. If the directory does not exist, the iterator probably ends up empty, with the error only stored in `error`. The loop then does nothing and the test reports success. A checkout without the real games gives a green result that covers no ROM at all. This is misleading, because the test's comment makes promises about specific games.

I want an explicit GTEST_SKIP at the top of the test. It fires when std::filesystem::is_directory is false for that path, and its message names the path so the reason is visible in the output. Making the test fail instead would break builds for anyone who doesn't have the ROMs, and a skip is the honest status. The error_code iteration stays as it is, so other iteration problems are handled as before. It is worth checking whether other tests in this file, such as ReachTimesATileFromAppearingToItsPalette, read the same directory and need the same guard.